Under the GC torture run, tests that create thousands of values slow down badly, because a collection at every allocation makes them quadratic. These tests need a way to collect less often, only while they run, and the setting must come back afterwards. Non-torture runs must behave exactly as before.

In this test helper header, memory::torture_interval probably drives the collection cadence in torture mode. I'm reading a nonzero value as torture mode being on and zero as normal runs. When a test builds many values, the collection on each allocation makes the cost grow quadratically. I want a scoped RAII guard. It saves the current interval, and only when that saved value is nonzero does it swap in a sparser interval so collection happens every interval-th allocation. On destruction it always restores the saved value. Setting the global by hand in each test would leak the change if a test throws or returns early. A guard also keeps zero as zero, so normal runs are untouched.

Copying the guard would restore the interval twice, so I'm deleting copy construction and assignment. The helper header needs to include memory/manager.h for the global. A test should check that with torture off the interval stays zero inside the guard. It should also check that with torture on the value changes inside the guard and is restored after it leaves scope.